The test helper for a desktop user can only start a program window on a virtual X desktop. Tests also need to run the window on another X display, or on none when the session is Wayland and is set through the environment. They also need the user's home and runtime folder, so Wayland-style scenarios can be set up and checked.

Today DesktopUser::StartWindow takes a VirtualDesktop, and the only thing it uses from it is desktop.Display(). It builds the environment from that display and the bus address, then lets the test's `env` entries replace the session's values. That ties every start to a VirtualDesktop object. A Wayland test has no X display at all: it would pass WAYLAND_DISPLAY and similar variables in `env`. I will split the work into StartWindowOn, which takes a display name (empty for none) and holds the body. StartWindow becomes a one-line forwarder, so existing callers keep working and the override rule stays in one place.

I still need to check how Environment treats an empty display string. If it sets DISPLAY to nothing, that is harmless, but probably it should leave DISPLAY out. Tests also need the user's home, and its runtime folder as XDG_RUNTIME_DIR, because a Wayland socket lives there. I'll expose Home() and Runtime() as home_ / "runtime". I should confirm that the environment already points XDG_RUNTIME_DIR at that same path. A test should pin that StartWindow and StartWindowOn with desktop.Display() behave the same, and that `env` entries still override the session's values.